The build with GCC 12 stops or fills with -Wrestrict warnings in several places that are not real bugs. They come from ordinary string concatenation and assignment, such as "/" + something or "t" + std::to_string(i). In the phone command tests they appear in the login-validation table test and in the simultaneous-logins test. The build should be clean under GCC 12 again, with no change to what the tests check. Warnings-as-errors must stay usable, and other compilers must keep their full diagnostics.

The table-driven test ValidaLoginAnswersAndRegistersThePhoneOnce builds a vector of Caso entries. Each entry embeds a Reply and is built inside a braced initializer list. GCC 12's inlining of std::string construction there probably makes -Wrestrict misread overlapping copies that cannot happen. The concurrency test SimultaneousLoginsOfOnePhoneLeaveOneDevice builds strings with "mesmo-" + std::to_string(round) and "t" + std::to_string(i) inside a lambda, which is a known trigger of the same false positive.

I do not want to turn off -Wrestrict project-wide, because it stays useful on other code. So I use a shared header, base/compiler_warnings.hpp, with VBI_GCC12_RESTRICT_BEGIN and VBI_GCC12_RESTRICT_END. These probably push and pop the diagnostic only for GCC 12 and expand to nothing elsewhere. I still need to check that header's exact conditions.

In the table test I also narrow the expected answer to a small local struct, Esperado, that holds an int status and a const char* body. With plain texts in the expected answer, GCC has no strings to misread in it during the table's construction. The comparison logic must read reply.status and reply.body the same way as before, so I need to check the loop still compiles against the new fields. I wrap the whole TEST_F, because GCC reports the warning at odd locations inside the generated function body. In the threads test I wrap only the spawning loop.

The same treatment goes to other files with similar concatenations. No new test is needed. The point to verify is that the GCC 12 build is warning-free and that both tests still assert the same status, body and device list.